The sort by length (stable, decreasing, with the lengths sorted beside the records) is written out three times: once when a list is sorted in place, once when the vectors are prepared, and once when the quads are prepared with their short-length filter. Each copy repeats the same vector of pairs, stable_sort and comparator, so a change to the order or to the comparison has to be made in three places. The three must keep agreeing, because the prepared order is later used as the outcome of the real sort. Keep the results exactly as they are.

Today Prepare_vecteurs walks Liste_vecteurs. It puts the records of length 0 into p.nuls and collects the rest as (length, pointer) pairs. It stable-sorts those pairs by decreasing length and adds them to p.tv in that order. Prepare_qqv does the same over Liste_quads, but it keeps only the quads that are neither below seuil (when seuil is non-zero) nor of length 0, and it fills t.quads. The list sort in the other file has its own copy of the same code. The outcome must stay identical because Tri_vecteurs_selon takes the prepared ordre as the result of the sort.

I'll make one header template that takes the list head and a keep predicate and returns the kept pointers in the sorted order. It keeps the existing comment on why the lengths sit beside the pointers. Both prepare functions then become calls to it. For the vectors, the predicate also pushes each length-0 record into p.nuls. That works because the predicate is called once per record, in list order, so p.nuls keeps the order it has today. The quad predicate holds the same condition as now. I considered a simpler helper that only sorts a vector which the caller has already filtered, but the filter is part of every walk, so passing a predicate removes the most duplication. The list sort passes an always-true predicate and relinks through a small helper, which Tri_vecteurs_selon can also use.

A test should check four things. The prepared vector order must equal Tri_vecteurs' list order, with ties in creation order. The nuls must be collected in list order. Quads exactly at seuil must be kept, and seuil 0 must keep everything except length 0. An empty list must give empty tables.